Today the German-English glossary can put a vulgar, slang, dated, regional or specialist sense of a word ahead of its ordinary meaning, simply because the source attests it well. A learner then meets the odd sense first. The glossary also ignores the inflected forms that the German-English list itself gives for its headwords. So words like "tötet" or "brachte" either stand as keys of their own or go unrecognised. Next to this, the pivot source, which guesses a word from what other languages agree on, is unreliable and should go.

The glossary should rank general senses before marked ones. It should keep the source's forms, for German and for the translations, so that the form table can use them. It should also leave out keys that are only forms of another key. Verbs of the source, and nouns or adjectives that only the source's forms would send elsewhere, stay as keys in their own right.

At present a Candidate carries its source, its sense and item position, a label, and flags such as prefixForm, verbalNoun, synonym and placeholders. Nothing in it says whether the sense is marked for special use. The score function gives Source::Pivot a flat 100, so a pivot word sits second only to our curated table. leaveOutForms asks only our FormTable for a base. If that base is a key, it clears the entry. Because of this, it also drops verbs like "meinen" or "laden" that happen to be forms of something else, and it never uses the forms that the Ding list supplies.

I want a `marked` flag on Candidate. Ordering should then stably partition the ranked candidates so that unmarked ones come first, while keeping the score order within each group. I don't want to fold this into the score as one more penalty. A well-attested marked sense could still outscore a weak general one, and a learner should never see that. The Glossary also needs to own two FormList members: forms for the German headwords and foreignForms for their translations. They need mutable and const accessors, because the importer fills them and the form-table choice reads them. The new header include follows from that.

leaveOutForms then gets stricter about what it leaves out. A curated word still stays as a key. A verb of the source always stays. Our table's base removes a non-verb only when that base is a key and differs from the key itself. A base taken only from the source's forms removes an entry only if the entry is neither verb nor noun, as the rule is written. Whether that condition also keeps adjectives, as the header comment promises with "verschieden", is something I still need to check. Two queries help the form-table choice and the tests. hasGeneralSense tells whether a key has any unmarked candidate. isMarkedTranslation tells whether a text is a translation only in marked senses: it is false if the key is missing or if any matching candidate is unmarked. Dropping Pivot means removing it from the enum and from score, and probably from the importer and its tests.

Tests should pin down several things. Placeholder-led Ding keys ("jdn. töten") become plain keys, and their slang senses don't come first. The Ding forms go into the form table with the right bases, with no marked base where a general one exists. On the real list, no key with a general sense gives a marked translation first.